Several C++ test and tool sources have lines that run past the project's column limit, with long expressions and initializer lists crammed onto one or two lines. Reflow them so each file matches the formatter's output and future formatting checks show no noise, without changing what any test asserts.

In the keyboard lock test, InstallAndRemoveCalledDirectly compares r.value against a sim::Json object literal with seven keys. That literal is packed onto two long lines, and the other places being touched have the same problem: a lambda on one line, a long WriteLine call, a Python string, a vector initializer. The fix is purely about layout. Here I want one key-value pair per line, aligned under the opening brace, because that is how the formatter breaks a braced list that does not fit. It also makes a failing key easy to spot.

The edge case is content. Every key and value has to stay the same: remove_unlocked 1, install 1, locked true, swallows 1, remove 1, unlocked true, remove_again 1. The checks on the UnhookWindowsHookEx count and on misuses stay as they are. No new test is needed. Passing the existing test unchanged, and a clean formatter check, is what proves the work.